When a user drags a grid column to a new position while the current cell is being edited, the typed text ends up in the wrong field or is lost. The text should be saved to its own field, or, if that field rejects the value, the column move should be undone and the grid left unchanged.

Today ColumnMoved runs after the base grid has already moved the cells, with the current cell carried along by its column. It goes straight on to remap the filter columns and never deals with the text still in the editor. So when the text is later stored, it may be stored against the wrong column. TColumnVyn::SetIndex already stores typed text before an index change, but a drag goes through ColumnMoved instead. Because the current cell moves with its column, I can store the text here, after the move, and it still lands in the correct field. If StoreTypedText throws, I move the column back with MoveColumn(toIndex, fromIndex) and rethrow, so the user sees the error and the layout they had before.

MoveColumn probably calls ColumnMoved again. I need a guard so that this undo call returns early instead of trying to store the text a second time, and I use a movingColumn_ flag wrapped in ValueRestorer. SetIndex also changes: it will call BeforeColumnsChange rather than StoreTypedText, and I still need to check how that fits with this path. Tests should cover two cases. A drag with valid typed text should store it in the original field. A drag with rejected text should raise the error and restore the original column order.